A batch converts its files one after another, so on a machine with several cores most of them sit idle and large batches take far longer than they need to. Conversions in a batch should run several at once, one per core by default. The number should be settable in config.cfg and survive a save.

In this file, the options code holds the quality and bitrate name tables and FirstRunOptions, but nothing about how many conversions may run together. I want a default of one per core from std::thread::hardware_concurrency. That call can return 0, so I treat 0 as 1. I also cap the value at 1024 before narrowing it to int32_t, so a huge count cannot overflow. The upper bound the settings offer is twice the default. TOptions gets a Jobs field that starts at that default.

A hand edit of config.cfg can put Jobs out of range, for example 0. I want to keep that value exactly as read, so writing the file back does not silently change it. Clamping belongs where the value is used, so I add a function that clamps Jobs to the range 1 through the maximum.

The config reader needs its own appended section, written only when it was read or when Jobs differs from the default. The batch code has to run the jobs in parallel. Tests should pin down the cases of the section being absent, present at the default, written after the FLAC and Opus sections, and kept when out of range.